The access specifiers in the exploration strategy header sit flush at column zero, while the project's formatting style wants them indented. The header should match that convention so the formatter reports nothing and later changes carry no unrelated whitespace noise.

In the header for `ExplorationStrategy` and `EpsilonGreedy`, the `public:` and `private:` labels start at column zero. The members under them are indented by four spaces. The project's formatter probably uses an access-modifier offset that puts these labels two spaces in, halfway to the member indentation. That is why the current layout does not match the style. The fix is purely about whitespace: indent each label by two spaces. Nothing else changes, so the virtual destructor, `select_action`, the `EpsilonGreedy` constructor, its accessors and its private fields `epsilon_`, `min_epsilon_` and `decay_` stay exactly as they are.

Other headers in the project probably have the same column-zero labels. They still need a look, ideally by running the formatter across the tree rather than editing by hand. No test is needed beyond the build still compiling and a format check passing, since behaviour is identical.